The unit test sources for the USB mic firmware update API have drifted from the project's formatting style. Some lines run past the column limit, such as a long parameterized config case and a boolean expression in the update driver test. Access specifiers sit flush left instead of being indented. Multi-line script strings built with `+` wrap inconsistently. Reformat the test files so they match the formatter's output. The goal is that running the formatter leaves them untouched, and that review diffs show only real changes. Test behavior must stay exactly the same.

The test files currently mix styles. Class bodies such as UsbApiTest, and the SimApi and UpdateDriverTest classes in the driver test, write `protected:`, `public:` and `private:` at column zero. The configured style probably indents access specifiers by two spaces. Some single lines are too long. One is the "NegativeAndOverflow" CfgCase, which holds its name, the whole config string and the expected tuple on one line. Another is the `started` boolean in the driver test's helper. So is the failure-case lambda that rebuilds `p.checksum`.

The installer scripts are worth a closer look. They concatenate adjacent string literals with `Md5(...)` calls using `+`. As written, the continuation lines hang under the first literal, and an `Md5` call shares a line with the literals on both sides. The formatter would instead break at each `+` operand and put the expression on a fresh indented line after the `=`.

I want to apply the formatter's own output rather than hand-tune the layout, so the result stays stable on later runs. The main risk is semantic. In the `kScriptName` assignment, the adjacent literals concatenate at compile time, and then `+ Md5(binary) +` splices in the digest. When I split lines I must keep every literal fragment, newline escape, and `:::` separator exactly as it is. The spelling of "vorn/mic_array" must not change either, or the WholeUpdate test would check a different script. The same care applies to the `cf:` lines for `kBinary` and `kSame` in UpdateDriverTest. The `timeouts[]` table gets column alignment, which only adds spaces between initializers.

No production code needs to change, and no test expectations move. The check is that the suites build and the same tests pass as before, with WholeUpdate and FullUpdateSendsExactlyTheScriptedCommandsAndFiles being the most sensitive. A second formatter pass over these files should report no changes.